Several test names in the resource-file test suite spell out the steps a test takes rather than the behaviour it guards. Examples are "AddingAndFlushingAreRefusedInReadMode", "AFlushPastTheOffsetRangeFailsAndWritesNothing" and "AFullDiskFailsTheFlushAndKeepsTheEntryPending". Such names are long. They drift out of step when the assertions change, and they read poorly in failure reports. Each of these tests should be renamed to a short statement of the one rule it protects, in line with how the other suites are being renamed. The test bodies and what they check must stay as they are.

The tests in this file carry long, procedure-style names. "AnUnopenedHandleCannotFlushAndDropsPendingEntriesOnClose" lists two separate observations. "AddRefusesNoEntryNoNameAndUnknownMethods" lists the inputs the test happens to cover. "RandomBatchesWriteExactBytesAndReadBack" describes the test's loop. A name like that goes stale as soon as a case is added or an assertion moves, and it hides the single property that the test guarantees. The other suites are getting the same treatment: the byte helpers, PNG decoder, Lzss, Mtxdump, Mtxmake and Mtxtrim tests are all moving toward names that state an outcome. This file should follow the same convention.

For each test I ask which rule it would protect if it were the only test. The read-mode test checks the refusal messages for Add and Flush during RA_READ access, so it becomes ReadModeRefusesToWrite. The unopened handle adds an entry, is never written, and ends with a count of zero, so AnUnopenedHandleNeverWritesItsEntries covers both halves. The add test refuses a null entry, an empty name and the other cases it covers; AddRefusesEntriesItCannotStore names the rule and does not enumerate those cases. For the offset-range test, the comment above it already carries the detail: no offset may pass the signed 32-bit range, and ending exactly at its end is fine. The name can therefore shrink to NoFlushPassesTheOffsetRange. The full-disk test's comment already says the flush fails and the file keeps its bytes, so AFullDiskLeavesTheEntryPending is enough. The random-batch flush test becomes RandomBatchesAppendExactlyTheirBytes, because AppendFlushed models appending.

One name only needs a wording fix. "GrowsByAQuarterAndThirtyTwo" reads as two separate things. The test checks that the first add gives a capacity of 33, which is consistent with a quarter plus thirty-two. "PlusThirtyTwo" says that precisely.

I considered folding descriptive detail into comments instead of the names. Where a comment already exists, it stays unchanged and keeps that detail. I also considered merging tests, the way the Mtxmake suite folds its one-worker check into EveryInputKindGivesItsRecord. That isn't needed here, because each test in this file already checks one rule. The fixture names ResFileReading, ResFileFlush and ResFileWriting stay as they are. The test bodies, strings and expected messages are also left alone, so nothing about coverage changes.

Other changes are limited. I should search the project for any gtest filters, CI scripts or documentation that refer to the old names, such as a filter on AFullDiskFailsTheFlush. The full-disk test also sits under a guard that excludes _WIN32, so its new name must still build and run under that guard. After renaming, the suite should report the same number of tests, all passing, with only the names different. That is the whole check: the rename must not alter behaviour.